Filling a slab reads each row of voxels two ways: it copies directly when the world has the row stored, and otherwise it builds the row. That duplicates the row-reading logic. Every row should go through one read path that gives the same bytes in every case.

For each row, `VoxSlab::fill` first zeroes the padding outside `x_first`..`x_last`. It then moves `out` forward by `x_first - x_origin_` and asks `stored_vox_row` for a pointer. If it gets one, it `memcpy`s `to - from` bytes; if not, it calls `read_vox_row`. I want to drop the shortcut and always call `read_vox_row` with the offset pointer. Before I do, I need to check that `read_vox_row` handles stored rows correctly and probably at a similar cost, so the shortcut adds nothing. This matches the light flood, where I am replacing the hand-built opaque `stops` table with a `BlockFinder`.

I will pass `out + (x_first - x_origin_)` rather than changing `out`. So I have to check how `out` moves to the next row, because it no longer shifts within the row. I also need to check whether `stored_vox_row` has other callers, and remove it if it has none. A test should fill slabs that span both stored and unstored rows, including a row where `x_first` equals `x_last`. It should compare every byte, the zeroed padding included, against the current output.